The error context's comment promises that every field may stay empty and a module fills only what it knows. Yet building one that names just some fields, as the scan's walk errors now need, draws missing-initializer warnings. Partial contexts should compile cleanly.

TErrorContext is a plain aggregate. Code and SystemError already default to 0. The three QString fields, Operation, Object and Reason, have no default member initializers. At run time that makes no difference, because a QString default-constructs to empty. Compilers treat the two kinds of field differently, though. When brace or designated initialization leaves out a member that has no default initializer, they probably warn under -Wmissing-field-initializers. Members that do have one are accepted quietly. The walk in ListItems will now raise errors that name an item or level, and it will likely fill only a couple of fields, so these warnings would multiply.

I give each QString an explicit empty default, `= {}`. The struct stays an aggregate, its layout is unchanged, and every partial initializer behaves the same. The other way out is to spell every field at each call site, which goes against the comment's promise and is noisy. Only the comment alignment of the three lines shifts. A test should pin down that a partially initialized context keeps empty strings and zero codes, and that the build stays warning-free.